If krin-pack is interrupted while it builds a packed game, it should stop cleanly. It should leave any earlier build at the output path untouched and no partial file behind, just as after a failed write. It should also exit with a status that shows it was stopped by a signal and did not fail in the usual way.

Today writePackedGame copies the stub and then appends every entry into a temporary file. It writes the payload length and trailer marker, closes the file, marks it executable, and then calls replaceFile to move it over the output. Any exception lands in the catch block, which probably cleans up the temporary file. The stop request is never checked on this path. A signal that stops the process outright would skip that cleanup and could land between the finished temporary file and the replace. I want stop requests turned into the same PackError path a write failure takes, so the cleanup runs once.

I check stopRequest() before each entry, and again after markExecutable, just before replaceFile. The second check means a stop that arrives late still keeps the old build in place. In main, watchStopRequests() replaces failWritesPastSizeLimit(). Whether the size-limit behaviour it used to give is still covered needs a look. The exit status becomes stoppedBySignal plus the signal number. A test should raise a stop during packing and then confirm three things: the earlier output is unchanged, no temporary file remains, and the exit code is correct.